The sources are formatted inconsistently: some files indent by two spaces and others by four, opening braces sit in different places, and a few statements run past the line width the rest of the code keeps to. We want every file in one uniform layout, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file three spots are out of line. The `bfs::filesystem_error` throw in `open_output` wraps its arguments in a way that leaves the error-code line too long. The `exec::process packer(...)` call in `pack` breaks in a different place than the formatter would. I apply the project-wide layout here as in the other files: the throw's arguments go on their own lines, and the long call is rewrapped. Nothing outside whitespace and line breaks changes. The strings, the order of operations in `pack` and the comment about `sigpipe_ignored` stay as they are.

One catch: the formatter respaces the Boost.Process redirections `bp::std_in < pipe` and `bp::std_out > out.get()` as though they were a template argument list. That reads oddly, but the token sequence is identical. `bp::std_in` names an object, not a template, so the compiler still parses `<` and `>` as the redirection operators. I accept the tool's output rather than hand-tuning or fencing off these lines, because a uniform result that the tool can check again is the point. Still, this is worth a comment or an exclusion later if readers trip on it. The test is that the build and the existing test suite behave exactly as before. A formatter check over the tree should also report nothing left to change.